The application can't be set to start automatically at log-on, and it can't report whether it already does. Users want a setting that registers the running program to start when they log in, shows the current registration, and can remove it cleanly. Failures should come back as clear messages.

This header already declares the profile helpers, such as SaveWindowPosition and ProfileTextToInteger. I'm adding a read function and a write/remove function, each taking an environment that defaults to ProcessEnvironment(), so tests can point HOME at a temp folder. The actual storage goes through the platform AutoStart layer, which on this system writes a desktop entry under ~/.config/autostart. The registration name is the application title, "Korvane Quillgate". DataFolderName happens to hold the same text, but I give the registration its own constant, because the two values mean different things and could change separately. Removing an entry needs no name, and in that case the value argument is ignored. I'll document that, along with the error texts each call can raise.

Tests should pin down several things. The first is the round trip: reading with nothing registered returns empty, then register, read back, register again, and unregister. Unregistering again must not throw, even after the home folder has gone. The exact file contents and the 0700 mode on .config should be checked. Paths with spaces, %, quotes, backslashes, $, backticks, tabs, newlines and non-ASCII characters must survive the Exec escaping. Hand-made entries need coverage too, including CRLF line endings, spaces around "=", extra arguments, \s, an empty Exec and a missing Exec. Entries that can't be parsed must raise the invalid-data message.